The student search dialog passes the chosen credential back through a shared session field. Callers have to read that field afterward, and some clear it first. A stale value can leave an old credential in the box. The search should hand its choice, or nothing, directly to whoever opened it.

Right now cmdBuscarAlum_Click calls students::MostrarBusquedaAlumnos(this) and then reads sesion().strCredencialBuscada. If that field is non-empty, it goes into txtcred. Nothing here clears the field beforehand. frmCobrosSEP does clear it, so I infer that a previous search's credential can leak into a later, cancelled one. Making the search return std::optional<QString> removes that hidden global hand-off. A cancel becomes an empty optional, and the caller sets the text only when a value comes back. That also lets me drop the session include from this form. txtcred->setFocus() still runs either way.

The same edit applies to Form5, frmCobrosOtrosIngresos and frmCobrosSEP. For the cashier logic, the buscarAlumno std::function has to return the optional, and Form1's lambda has to return the dialog's result. A test should pin two things: cancelling leaves txtcred untouched, and choosing a student sets exactly that credential, regardless of any earlier search.